When a paper format is registered, its source, compiled and command files are placed into the driver's data folder. A driver that is answering several questions at once can read the catalogue while that placement is still under way. It then sees some of the new files alongside the old ones. Registration should look atomic to the driver: a reader gets either the formats as they were before or as they are after, never a mix.

Today RegisterFormats resolves the three target names case-insensitively in target_folder. It then hands them to PlaceTogether, and nothing coordinates with readers. PlaceTogether keeps the three files consistent among themselves. A driver session reading the paper catalogue in the middle of the move can still see a half-changed state. The driver side is getting a reading lock on the catalogue, through DriverSession::HoldCatalogue over the driver data directory. So I take the matching lock for change on target_folder, just before PlaceTogether, and return its error if it cannot be had.

I take the lock only here and not around the whole function. The TargetNames work before it only reads, and holding the lock briefly keeps drivers waiting less. The lock must be held until PlaceTogether returns, so it stays a local living across the return. Tests should check that a failure to lock is reported and nothing is placed. They should also check that a reader holding the catalogue blocks registration until it lets go.